Opening a native file that other stations may be committing to reads its header right away, outside the lock that orders commits. It can find another process's commit half done and roll it forward late, over that process's next commit. Opening a shared file must not do that.

Today NativeFile::open calls beginAccess then endAccess on every new handle, so the header is read, and a log in force may be rolled forward, before the caller holds any lock. For a file opened with options.shared, other processes commit under a lock that this opener does not hold yet. If it sees a prepared but unapplied commit and rolls it forward, that header write can land after the other process's next commit and overwrite it. The fix is to skip that first access when options.shared is set. The header then gets read at the caller's first beginAccess, under whatever lock the caller takes.

This moves errors. A shared file that is not native opens fine and only fails with kErrNotNative at its first access. The doc comment on open and on Options::shared needs to say so. The callers need a look. The tool check path should take a shared lock on the commit slots before it touches the file. I think that needs a helper in the Quarto driver that the tool can call. transactionRegistered should take the same lock with a bounded retry, because the process may already hold the control file. The TCF open in commitFiles should pass shared. The test should open a shared handle while another handle sits between prepare and apply, and check that the bytes do not change. Both handles should then see all three keys after later commits, and a garbage file should open and only fail at its first access.